The FieldReader tests repeat themselves. One test reads the same five fields from six inputs that differ only in where the lines break and which line ending they use. Another test already reads a multi-line input with blanks, quotes and empty fields. The same pattern of near-duplicate cases runs through the catalogue, reader and CSV-writer tests. I want the FieldReader tests trimmed so each behaviour is checked once. Nothing that matters should go unchecked: bare CR, bare LF and CRLF all ending a line, end-of-file after the last field, and blanks-only input counting as no field.

Today `TheSameFieldsWhateverTheLineDivision` loops over six spellings of one record. In each it reads "d", "t", 1, 0 and 12.3, checks `atEnd` in the middle and at the end, and expects `kEof` from a further `readText`. It then checks that "" and a run of blanks and line ends are `atEnd` and give `kEof` on `readInt16`. Right below it, `BlanksQuotesAndEmptyFields` already walks a four-line input through every kind of field. However, every line end in that input is a CRLF, so bare CR and bare LF are covered only by the loop test.

Rather than keep a second test whose real content is "all three line endings split fields alike", I'll fold that into the existing input. The first line will end in a bare "\r", the second in a bare "\n", and the third keeps "\r\n". The CRLF inside the quoted "a,b\r\nc" stays as it is, so a line end inside quotes is still part of the text. The field values and their order do not change, so the existing expectations stand. Only the trailing comments need realigning.

The two end-of-input checks then move to the tail of that test. After "open" and `atEnd`, another `readText` must fail with `kEof`. A fresh reader over blanks, tabs and CR/LF pairs must fail `readInt16` with `kEof` too. I'm deliberately letting go of a few things the loop test pinned. These are the empty string as its own case, the explicit `atEnd` on blanks-only input, a blank line trailing the data, and one field per line. In each case the splitting and skipping underneath is the same code the remaining inputs already exercise. The empty string in particular is probably handled by the same path as blanks-only input, but that is worth a look before dropping it. `readDouble` loses its use here, so I should check that the decimal tests elsewhere still read a plain short value like 12.3. That matters all the more because convertDecimal is getting a quick path for short digit strings.

The other suites get the same treatment. The catalogue tests shrink to one periodic file and one list of names sharing one date. The reader drops its example-file test. The CSV writer test keeps two rows instead of three. What the trimmed tests must still pin down is the mixed line endings, the quoted CRLF kept as text, EOF after the last field, and EOF on blanks-only input.